Styled symbols, meaning coloured ones, transparent ones, or QR Codes with a logo, are checked only against the first decoder that reads them. A symbol can pass and still trip another decoder's blind spot. Every decoder of the symbology should have to read the exact bytes back. Separately, a user's logo file (PNG, JPEG or SVG) needs reading with its size bounded before decoding.

The verify module's function table today exposes verifyFile, verifyBytes, verifyModules and verifyPixels. verifyPixels decodes grey pixels and succeeds as soon as one decoder reads them. For plain black-on-white symbols that is enough. Colours and a centred logo are exactly what one decoder may misread while another copes, so a styled symbol should be read by all of them: libdmtx for Data Matrix, and both zxing-cpp and zbar otherwise. The table is the only route from the main binary into the lazily loaded module. So I extend VerifyModuleApi with verifyPixelsByEvery and readLogo, appended at the end so the existing members keep their positions. The image decoding libraries then stay in the module rather than the main binary. readLogo returns an optional RgbaImage plus an error string, which needs <optional>.

QuilletVerifyModule's initializer has to list the two new functions in the same order. VerifyStyledSymbol in ReadBack should composite the rendered image onto its solid background before calling verifyPixelsByEvery. Tests should pin down three things: success names every decoder, a failure names the one that failed, and an oversized or unrecognised logo is rejected.